The FAT volume keeps its metadata sector cache inline: a direct-mapped table of tags and bytes, with the read, write-through and bulk-refresh logic spread across the volume's methods. Sectors that map to the same slot evict each other, and the cache cannot be changed or tested on its own. I want it to be a separate piece with unchanged behaviour as seen by callers.

Right now a sector lives in slot `sector & cacheMask_`. The slot count starts at 4096 and is halved for small volumes. `CachedSector`, `WriteMetaSector` and `WriteSectors` each read and write `cacheTags_` and `SlotBytes` directly. `WriteSectors` even picks between scanning every slot and walking the written range. So any change to the cache policy means touching all three, and the mount code sizes the table by hand. I am moving this behind a small object owned by `cache_` and built from `geo.totalSectors`. It has four operations: look up a held sector, claim a slot for a sector, drop a sector, and refresh a written range given success or failure. The volume then only states intent. I do not add another layer of masks in the volume.

The edge cases are the ones the old code handled. A failed read must not leave a claimed slot that looks valid, so I drop it. A failed metadata write drops any cached copy. A successful one copies into the claimed slot, except when the caller passed that slot's own bytes. For that to hold, `Claim` has to return the existing slot for a sector that is already held. I also need to check that claiming cannot evict the buffer that `data` points at.

Tests should pin down several things:
- A write-through updates later reads.
- A failed read or write leaves nothing stale.
- A multi-sector write refreshes or drops the overlapping cached sectors.
- A tiny volume still mounts.